There is no way today to ask, from the command line, whether the activities and timetables of a game's routes will actually run. Add a `--routes GAMEDIR` option. It should print, as CSV, each missing thing an activity or timetable names, or note that the file is unreadable. Counts go to the error stream, and the exit code says whether anything is missing, so scripts can check an installation.

The console side currently handles `--used-by` through `executerUtilisations`. That function writes CSV to `sortie`, writes a translated count line to `erreurs`, and returns `SortieSain` or `SortieInvalides`. I'm adding `executerRoutes` in the same shape. It calls `verifierRoutes` with `DossierMSTS`, `DossierConsists` and `DossierTrainset`, writes `csvRoutes(bilan.manques)` to standard output, and writes three summary lines built from Msg100, Msg101 and Msg102. In each line I substitute `[num]` with the file, blocked and incomplete counts. It returns `SortieSain` only when `manques` is empty.

The edge case is a language file that lacks those texts. I fetch the three messages before running the check. If one is missing, the run probably fails before anything reaches stdout, instead of leaving a half-written CSV behind. The rest has to change alongside: the option must be declared and added to `pourLaConsole`, `OptionsAnalyse::Mode::Routes` must be dispatched here, and the catalogue needs the new message keys. A test should pin the CSV columns, the three count lines, and exit code 0 versus 1. It should also check that a language file missing Msg100 leaves stdout empty.